Two problems with the colour cell on a lamp. First, a colour dropped from another program can be translucent. The cell then shows the background through it instead of the lamp colour. If the dropped colour's red, green and blue already match the lamp, nothing later repaints the cell correctly. A lamp should always show opaque.

Second, dragging a colour out of the cell and double-clicking it to pick a colour both run nested event loops. During those loops the window may rebuild its lamps and destroy the one in use. When the loop returns, that must not crash.

Today `ColorLineEdit::dropEvent` takes the decoded colour `c` and writes it straight into the palette's `QPalette::Base`, alpha included. A translucent colour from outside therefore paints a see-through cell. Normally a slider change would repaint the cell from the lamp's channels and hide the problem. But when the dropped red, green and blue equal the lamp's current values, no slider moves and the translucent base stays. I could refuse translucent drops outright, but that throws away a colour whose channels are perfectly usable. I could also rely on the slider path to fix the base, but that path never runs in exactly the case that goes wrong. The simplest fix is to build the palette colour from `c.red()`, `c.green()` and `c.blue()` only, so the cell is opaque whatever arrives. I'll leave a short comment saying why.

The second problem is about object lifetime. A left-button press on `EditColor` starts a drag through the widget hooks' `execDrag`. A double-click asks the hooks' `getColor` for a colour. Both calls can spin an event loop long enough for the owning `SuperRGB` to be deleted. Whatever the press and double-click handlers do after those calls returns probably touches `this` or the lamp, for example applying the chosen colour. Those handlers still need a look. The likely guard is a `QPointer` to the cell or its lamp, checked before anything happens after the call returns. The handlers may also need to avoid touching the `QDrag` once `execDrag` returns, since the test hook deletes it itself.

For the drop, the test extends `dropsWithoutAUsableColourAreRefused`. After an opaque drop of (9, 8, 7), it drops the same channels with alpha 0. It then checks that `EditColor`'s `QPalette::Base` is (9, 8, 7, 255). This is exactly the case where no slider changes.

For lifetime, the new test `lampMayGoAwayWhileADragOrDialogRuns` uses a hooks subclass whose `execDrag` and `getColor` delete a `QPointer<SuperRGB>` victim. It sends a real left-button press and then a double-click to the victim's `EditColor`. Each time it checks that the victim is gone. The assertion itself is modest, so the real pin is that sending the event does not crash or touch freed memory. Running the tests under a memory checker would make that check stricter.